Settling currently begins from a whole flag vector, and rows holding NaN are dropped during sorting and then found again by a fresh scan at the end. In the across-set path, the second set has to be turned back into flags just to be sorted again. I want a set that is already listed to be sorted and settled directly, without that round trip or the extra NaN scan, with identical results.

Today sortStandingRows does three jobs at once through listRowsByLeadingKey: it collects the standing rows, drops those holding NaN, and sorts the rest. Because NaN rows leave the list, flagsFromListedRows has to flag them again by checking every row for NaN. settleAcrossSets also turns the second set's list back into flags only so it can call sortStandingRows a second time. My plan is to split the work. listStandingRows collects the standing rows. sortListedRows takes any list of distinct rows, swaps the NaN rows to the tail, sorts the front and returns its length. The sweeps and divideFront work only on that sorted prefix. flagsFromListedRows receives the full listed count, so NaN rows keep their 1.0 without a scan.

The radix helper in the other file must sort a given list and count instead of building one from flags. Its stability with respect to entry order is fine, because orderTies settles full ties. Callers must pass the listed count, not the sorted count, to flagsFromListedRows, and settleAcrossSets needs updating in the same way. A settleListedRows entry point lets callers hand in a list that already exists. The zero-column path stays on keepFirstStandingRow. Tests should check that NaN rows still come out flagged, that kNoRow entries are ignored, that sorting a list that is already partly sorted gives the same result as sorting from flags, and that across-set settling is unchanged.